The binary-file test VersionTextAndReopenRules fails on Windows. It deletes the image file while the object still holds it open, and Windows refuses that deletion, so the throwing remove call aborts the test. The test should pass on Windows as it does elsewhere, with the same open-and-reopen behaviour checked.

Today the test calls std::filesystem::remove on file.GetPath() while the CBinFile is still open. It then checks that Open(IMG_DASHBOARD) still succeeds at once on an already valid image. After Close it checks that Open(IMG_NONE) fails. On Windows, CReadOnlyFile opens the file sharing reading only, so the throwing overload of remove fails with an exception and the test stops. I'll use the error_code overload for that first removal. Where removal is possible the file goes, and on Windows it stays. The assertion holds either way, because Open on a valid image returns without touching the file.

The later EXPECT_FALSE(file.Open(IMG_NONE)) relies on the file being gone. So I'll add a second removal after Close, again with the error_code overload, when nothing holds the file open any more. I won't skip the first removal on Windows only: keeping it everywhere keeps the "file gone meanwhile" case covered on POSIX.